The feed limits header, the raw-byte screening code and the load benchmark are not laid out the way the project's formatter would lay them out. Trailing comments are column-aligned with extra spaces, and some declarations and calls wrap at a narrower width than the project uses. Reformat them so running the formatter leaves no churn and later diffs stay readable.

Today the `FeedLimits` constants pad their trailing comments with runs of spaces to line up. `MaximumAttributes` carries several spaces before "of one element", and `MaximumValueLength` carries two. The `WorkBudget` constructor splits its two defaulted parameters across two lines, although they fit within the wider column limit the project seems to use. In the other files the formatter probably also wants changes. The `startTag` condition in `screenRawBytes` should break before its `&&` with the inner `||` nested. The benchmark's long `list.append` and `printf` calls should refill to the wider width. Nothing here changes behaviour. Every constant value, default argument and format string stays as it is.

I apply the formatter's output rather than hand-tuning alignment, because hand alignment would drift again the next time someone edits a constant. The only thing to check is that the constructor line really fits the project's limit. No new test is needed. The existing tests should pass as before and the benchmark output should keep the same columns and format, and a formatter check in CI would pin this down.